When a client connects over the Unix socket and gets a reply of a few hundred kilobytes, the engine's write stalls until the client drains the socket. The default send buffer is too small to hold such replies. Unix-socket clients should get their large replies sent in one go, without the server waiting on them.

run_socket_server builds a list of listeners: one Unix listener if "unix" is set, plus TCP listeners if "tcp" is set. It then polls all of them alike and hands each client from accept4 to a worker. No socket options are set on accepted fds, so Unix clients get the kernel's default send buffer. A reply of a few hundred kilobytes cannot fit, and the worker blocks mid-send until the reader catches up. I'll remember the Unix listener's fd in unix_listener, which starts at -1 so it never matches a real listener. Right after accept, if the fd came from that listener, I'll call transport::raise_send_buffer on the client.

I'm putting the helper in a transport send_buffer header, not inline here, so other code can reuse it. TCP clients are left as they are, because TCP has its own tuning and this problem is specific to the Unix socket. The helper's failure handling still needs a look: if setsockopt fails or hits a system cap, it should quietly leave the default in place and never drop the connection. A test should check that a Unix client's accepted socket reports a larger SO_SNDBUF than the default, that TCP clients are unchanged, and that a large reply completes even when the client is slow to read.